Batches built by the session still apply the loudness choice when the audio is only copied (same-format copy or stream extraction), where a gain cannot be used. Convert from the main window should again apply no loudness normalisation in those cases. The saved choice must stay unchanged for the profile, and the command line must still be able to keep it.

MakeBatchSettings copies the session's encoder, output, run parameters, tools and job count into a TConversionSettings. The main window used to build the batch itself and forced LoudnessMode to lmOff whenever NormalisingPossible was false for the encoder and CopySameFormat. It now asks the session for batchSettings, so that guard would be lost and a greyed-out loudness choice would reach the engine for copied or extracted audio. The guard belongs in MakeBatchSettings. It has to be conditional, because the command line asks for loudness and copying together and refuses or applies per file. The session therefore carries LoudnessOffWhenCopying. I change only the local copy s.Encoder, so the record keeps lmAlbum or lmTrack for the profile.

Tests should cover the cases encoded, same-format copy, ofExtract, and both copy cases with the option off. Each should check that the record's mode is unchanged. The form no longer needs EnablingRules included.